When the PHP analyser opens the code inspector dock, the dock appears at a narrow default width. Long captions in the tree get cut off. The inspector should open at a usable width, and long entries should stay readable instead of being truncated.

Today actPHPAnalyserExecute shows codeInspectorDock_ when it is hidden. It docks it with setFloating(false), then raises it and updates the PHP actions. It never says how wide the dock should be, so the main window gives it whatever default width the layout produces, and that is probably too narrow. In the inspector widget, the tree header stretches its last section to fit the view, so a long caption gets cut instead of widening the column. I'll change the header to resize sections to their contents and turn off last-section stretching. Then wide rows bring up a horizontal scroll bar.

For the width, I'll call resizeDocks on the main window with a fixed horizontal width, kept as a named constant. I'll only do this inside the branch that runs when the dock was not visible, so a user who already resized an open inspector keeps their width. A test should check that the dock reaches roughly the target width when it first appears, that a later trigger leaves a user-chosen width alone, and that long captions scroll rather than truncate.